The relay test sources give their file-local constants very generic names: the "stream stopped" status text is `kStopped` and the relay title is `kTitle`. These names probably collide, or soon will, with other names in the same test namespace, for example when test files share a translation unit or helpers. The tests should have clear, distinct names, while the status text and test behaviour stay exactly the same.

In this file, `kStopped` lives in an anonymous namespace and holds the exact status string "The stream stopped — reconnecting…". Two damaged-AAC tests compare `relay->status()` against it. One waits until the relay reports it. The other marks each watched relay as having given up once it does. A name this short is likely to shadow or clash with a similar constant elsewhere in `vade::testing`, or with one a shared header may add later. The relay auto-DJ test has the same risk with `kTitle`, so both get more specific names: `kStoppedText` here and `kRelayTitle` there.

I could wrap the constants in a nested namespace or inline the string literals. Renaming is the smallest change, though, and it keeps a single point of truth for the text. The value itself must not change. The comparison is exact equality, so the em dash and the ellipsis have to stay byte-for-byte as they are. Every use has to be renamed, but the compiler will catch any I miss. No new test is needed. The existing assertions on the status text remain the check.